Host rendering spends too long per sample compared with bare Embree traversal, and much of that time is arithmetic that repeats identical work for every hit: normals that never change are rebuilt each time, and small per-ray expressions are recomputed. I want shading cheaper per sample with images unchanged apart from rounding. The benchmark also needs to be trustworthy on a shared machine, where the median of repetitions moves with other people's load. The printed ratios should use the least-disturbed repetition, so that a speed-up shows up as a speed-up.

Today shadeHit rebuilds the geometric normal from scratch at every hit. For a mesh it loads the triangle's three positions, forms two edges in double, crosses them and normalizes. For a sphere it subtracts the centre and normalizes. normalize itself takes a square root and then divides, one after the other, and it runs several times per sample. cameraRay recomputes tanHalf_ * height_ / width_ for every ray, and the shadow cast fills a temporary flipped-normal array gf only to scale it by margin(na.wPos). The mesh normals and the image-plane height depend not on the sample, only on the scene or the camera.

So I move the fixed work to buildScene. Each Geometry gets a faceNormals vector holding three floats per triangle, computed once with the same edge, cross and normalize steps, and shadeHit just reads them at hit.prim * 3. Spheres get inverseRadius, and the normal becomes (wPos − centre) · inverseRadius, written into gNorm and wNorm together. setupCamera stores halfHeight_. The shadow origin signs margin once by inside and uses na.gNorm directly, which gives the same point as before. In normalize I compute sqrt(len2)/len2 instead of 1/sqrt(len2). It is the same value up to rounding, but the root and the division can overlap. The finiteness and positivity test moves to len2, which fails in the same cases because the square root of a finite positive number is finite and positive.

I considered caching the normals in double to keep old precision, but float matches the precision of the positions and halves the memory touched per hit. Another option is to ask Embree for its geometric normal, but it comes unnormalized and in float anyway, and the per-geometry table keeps the winding convention under my control.

There are edge cases to weigh. A degenerate triangle gives a zero or non-finite cross product. normalize then returns false and leaves the vector as it was, so the cached normal is that same zero or non-finite vector, just as the per-hit code produced before. In neither place is the return value checked. The sphere normal is now only as unit as the hit point is on the surface. Embree's hit carries some error, so the length is off slightly instead of exactly 1. I expect that to be harmless, but it is a real change. I also still need to check that centre and radius are world-space values consistent with wPos, and that a zero radius cannot reach this code. The loop runs while t + 2 < indices.size(), and that has to agree with how hit.prim indexes triangles. reserve(indices.size()) is exactly three floats per triangle when the count is a multiple of three.

makePlane and makeBox currently store per-vertex normals that equal the face normal. Interpolating them is wasted work, so I drop them and let the empty-normals path use the cached face normal. That relies on their winding giving outward normals, which a test should confirm. The header gains the two Geometry fields and halfHeight_, with a default consistent with the other camera defaults.

On the benchmark side, median rates drift with outside load. I register a "min" statistic over real time and derive the ratio's rate from that time. A min over the items_per_second counter would pick the slowest rate, not the fastest. A test should pin down that rendered images match the previous output within a small tolerance, including spheres, a plane and a box seen from inside and outside for shadow placement. Each cached face normal should be unit length and point the way the old vertex normals did.